Saving 1-bit and 8-bit palette BMPs is slower than it should be. Every pixel goes through the same colour-lookup path, even though a 1-bit image has only two table entries, and 8-bit rows are one index per byte. I want these depths to save faster, including on the vectorised row paths. Each pixel must still get exactly the table index the nearest-colour rule gives today, including on ties, with twin entries and with the padding bits. The colour-choice logic should also be testable on its own, so every path can be checked against that rule.

Today the writer builds one `NearestIndexCache` for every depth that has a colour table. It is an open-addressed table of 2^13 slots keyed on red, green and blue. The table's own colours are entered from the highest index down, so an exact match gets the lowest index. The cache also remembers the last key. Once it is half full, new colours are searched with `nearestTableIndex` and not stored. Depths 1, 4 and 8 all go through `encodeIndexedRow<N>`, which calls the cache once per pixel. For 1-bit that is a hash, a probe and a branch to choose between two colours. For 8-bit it is per-pixel call overhead for output that is just one byte per index.

For 1-bit, the nearest of two entries is a distance comparison. That can run in vector lanes with no table at all, so I am adding a small two-entry chooser built from table colours 0 and 1 and an `encodeRow1` that packs the bits. For 8-bit I am giving the cache a whole-row `indicesOf` that writes indices straight into the row bytes, so the per-pixel lookup disappears. Depth 4 keeps the generic path with the cache. It is less common, and its nibble packing does not gain as much.

Both the chooser and the cache move into a shared header in `detail`, `color_choice.h`, with no change to the cache's behaviour. The row-codec tests can then build them directly and compare each vector path with `nearestIndexByRule`. `row_codecs` needs the new `encodeRow1` declaration, and it takes a path argument like the other codecs.

While I am in `writeRows`, I am reshaping it around numbered chunks. `chunkCount` is the height divided by `bufferRows`, rounded up. `rowsIn` and `chunkBytes` give the size of each chunk, the last one perhaps shorter. `encodeChunk(chunk, bytes)` encodes one chunk into any buffer it is given. The order of the output is unchanged: bottom row first, and within each chunk the grid is read top to bottom in ascending addresses for the prefetcher. A zero height gives zero chunks and no writes. The padding after each row is still cleared once, over `bufferBytes`. Because a chunk's encoding depends only on its number, the chunks could later be encoded independently. For now they go out one by one, and the loop still stops as soon as `out.hasFailed()`.

The edge cases are mostly about ties. A colour halfway between the two entries must resolve exactly as the rule says. Two entries with the same red, green and blue and a different alpha must always give index 0, since alpha plays no part. Swapping black and white must swap the bits. In a 1-bit row, a width that is not a multiple of 8 must leave the unused low bits of the last byte at zero. No path may write past the packed row length, which matters for vector paths that might otherwise store whole lanes.

The tests should pin this down on every available path and across the usual widths. The 1-bit test needs several entry pairs, including reversed, twin, nearly equal and widely apart pairs. Its pixels should be a mix of exact entries, halfway colours and noise, with guard bytes after the row. The 8-bit test should use the standard table and a table with twins, with table colours repeated among colours the table lacks, so that both cache hits and searches are checked.